There is no way to ask how close the player's frame and an enemy's box are. We can only ask whether they overlap. We need a distance measured in pixels that agrees exactly with the collision test, including its inclusive edges. A shared edge counts as touching and so has distance zero. Then tests and near-miss checks can reason about how close a contact was.

Today Enemy::touches builds the player's rectangle inline from toPixel(left), toPixel(top) and the frame size. It builds the enemy's rectangle from figureBox and passes both to rectanglesOverlap, which treats edges as inclusive. I want a gap measure in pixels beside FigureBox, and it has to share those semantics. So two boxes that share an edge have a gap of 0, and a box whose left is one past the other's right has a gap of 1. On each axis I take how far one side lies past the other, or 0 if the spans overlap. Then I return the larger of the two axes. That is the Chebyshev distance, because a diagonal move closes both axes at once. A Euclidean or summed distance would not match "moves before overlap".

To make the boxes reusable, I pull the player's rectangle out into touchingBox and give Enemy a box() accessor, and touches keeps its behaviour. The tests should check that the gap is symmetric, that it is 0 exactly when overlap is true, and that moving one box gap−1 pixels toward the other still misses while moving it gap pixels meets. They should cover side, contained and diagonal cases.